There is no test today that exercises the full first-run path end to end. Nothing checks that, starting the application against a real HTTP server on this machine, the catalogue lists a remote release and that choosing it downloads the zipped database and opens it in a proper application browser window. The window should have the menu bar, land on the home panel showing the release's content, and open a working About dialog. The pieces are tested separately, but regressions in how they connect would go unnoticed. I want one integration test covering the whole journey.

The existing tests in this suite drive the Application object and its catalogue window, and the neighbouring test checks that a closed catalogue really closes. There are separate tests for the version checker, the loopback server and the release generator. What is missing is a single run that goes from start-up against a server, through the catalogue, into a downloaded release shown in a browser window. That seam is where things break without anyone noticing. Examples would be the server URL not being picked up from the environment, the archive not being unpacked to the filename the feed names, or the opened window lacking the menu bar because it is created some other way.

I will build everything the test needs inside a QTemporaryDir. First I write a one-row release database with writeReleaseRows. The row gets id 1, no parent, the title "Welcome" and a small HTML body. Then I wrap that file in a zip with ZipFixtures::writeZip. The LoopbackServer serves the archive at a zips path and serves a releases.json feed at the updater path. The feed is a JSON array with one "Guide" entry whose single version carries a number, a date, the filename guide.sqlite and the archive URL taken from server.url. Building the feed with QJsonObject and QJsonArray is clearer than a hand-written string, and it keeps the URL consistent with whatever port the server chose.

The application finds its server through LOREBOOK_SERVER_URL. So I save the current value, point the variable at the loopback server, and construct Application. I restore the saved value as soon as the catalogue's version list becomes visible, because by then the feed has been fetched. The order matters here. If I restore too early, the fetch might read the real value. If I leave it pointed at the loopback server, later tests would inherit it. One possible gap is that a failing QTRY_VERIFY returns before the restore happens. The 15-second timeout makes that unlikely to matter in practice, but it is worth keeping in mind.

Once the list shows, I expect exactly one row. I select it and emit buttonContinue's Pressed signal, which is how the other catalogue tests drive that button, then wait for browserWindows() to report a single window. That window must be visible and must have a QMenuBar child. That proves it is an application window and not a bare view. Loading may take a while, so I wait up to 20 seconds for pages->currentIndex() to reach windowMain::PanelHome. After that, listCategories' first cell should read "Welcome". This ties the served bytes to what the user sees and confirms the unzipped file was the one opened.

Last, I check that the window is wired into the application's dialogs. I set TestSystem's menuChoice to "About" and call buttonSettings_Pressed. Exactly one modal, titled "About Tesselware Documentation", should be recorded. The messages list must stay empty, so that no error box slipped out anywhere along the way.

Nothing else in the file needs to change beyond adding includes for ListBox, ReleaseGenerator, TesselBadge, ZipFixtures, the Qt JSON classes and QTemporaryDir. I still need to confirm that ListBox exposes rowCount, setSelectedRow and cellText, and that the Pressed signal on the continue button is accessible from the test.